When the checker thread starts watching a very large maildir folder, opening that folder or asking for its properties at the same moment stalls. Adding the watch holds the directory's kernel entry, and any path lookup of it has to wait. The folder should open at once, using the index's counts until the watch is in place and the checker has compared it with the disk.

Today watchOffThread checks the folder, drops the lock, runs checkerStep(csWatch), retakes the lock and calls watchUnlocked. While the lock is dropped and the watch is being added, folderProps on the GUI thread sees a folder that is not yet Watched. It calls syncFolder, and loadCounts calls holdsManyFiles on folderPath. Both look up the directory's path, so both block behind the kernel for as long as the watch takes to add. For a directory of a million files that is about a tenth of a second. I will set a per-folder WatchAdding flag before the unlock and clear it once watchUnlocked returns, before the existing syncFolder comparison runs. I clear it on whatever messageFolder(Id) returns at that point, because the folder may have been replaced or removed while the lock was dropped.

folderProps skips its sync while the flag is set, because the checker compares right after anyway. loadCounts takes the flag as proof the folder is large and reads the index's kept counts without touching the directory. I would rather not cache "large" separately, which could go stale. A test should show that folderProps returns the index's counts without a directory lookup while the watch is being added, and that the flag is cleared when watchUnlocked fails as well as when it succeeds.